The polygon annotation reader accepts files it should reject. If a Poligonos element is nested inside the root, the picture size is recorded a second time, so shapes read earlier are written at a different size than the one they were checked against. A circle with a negative radius is also accepted; it counts toward the areas but falls in no histogram bin. Both kinds of file should be refused with a message, and the class's documented list of reasons for aborting the parse should cover them.

At the moment, readRoot takes the width and height every time it meets a Poligonos element. The shapes already read hold fractions of the first size and were checked against the reach that size gives. A nested root would have them written at another size, so I refuse any second root once scaleKnown is set, and the message says the picture's size may be recorded only once. I'm rejecting the file rather than ignoring the inner element, because silently ignoring it would hide a malformed file.

In readCircle, the radius is tested for finiteness and reach but not for sign. I add a check that throws a parse_error naming the circle when c[2] is below zero. It runs after the finiteness check and before the reach check, and I build the element name once so all three checks share it. A radius of exactly zero is still accepted. The header comment on XMLDAOPolygons needs to list both new refusals. Tests should pin down a nested Poligonos, a negative radius with its message, and probably a zero radius still being read.